When the general settings are read from the panel, the read is reported done ("O.K.") before the values are stored. If storing then fails, the user still sees success although nothing reached the configuration. Success should only be reported once the values are actually stored.

Right now readGeneralPart reads the four byte items and the label, then checks the end of the sequence. It then calls completed(progress) and returns the values. Only after that does FrmConf::CmdLeerConf_Click put them into the boxes and call store(values), and it ignores what store returns. So the "O.K." is already on screen when a store can still fail. I could move the completion out to each caller, but that would spread the progress handling, End_Comm included, across the callers. Instead I pass the read a `keep` callback that stores the values and returns false when it could not, after showing its own message. The read calls it after the last step and before completed. On false it ends communication and returns nullopt, with no success shown. A read that stops earlier, from the port, a failed item or a refused value, never calls `keep`, so nothing is stored.

The header comment has to say this, and the caller moves its store into the lambda, keeping m_busy set until the store returns. The implementation also changes to a Sequence object, so a value over its limit is rechecked after the line's end before it is refused. A test should pin down four things: `keep` runs exactly once, before completion; a false result gives nullopt with no completion; a stopped read never calls `keep`; and an out-of-range value is still refused.